The printed scales around the small knobs on the sequencer and mixer faceplates look busy and uneven. The sequencer knobs get seven dots, the mixer knobs five, each set with its own spacing, brightness and radius. I'd like one consistent scale style for knobs drawn this way: a faint continuous sweep over the knob's full 270-degree travel, with only the two end stops and the centre clearly marked. The dark channel panels on the mixer are also too wide and nearly touch each other. Narrow them so the channels read as separate strips.

Right now each faceplate draws its own knob scale with an inline loop. The sequencer places seven dots every 45 degrees from -135 to +135 at radius 9.5, around two knobs at y 114 and 144. Its end dots are brighter and slightly larger than the rest. The mixer places five dots every 67.5 degrees at radius 8.0 around each of its seven knobs per channel. That is the same idea written twice with different numbers, so the two panels don't match. A row of separate dots also reads as noise at this size.

I'll pull the scale into one helper next to `recess`. It takes the cairo context, the centre and a radius, strokes a thin arc at low alpha in `pal::silk`, then puts three bright dots at -135, 0 and +135 degrees. The angle convention needs care. The existing loops measure knob angles clockwise from straight up and place points at sin(a) and -cos(a). Cairo measures from the +x axis, and with y pointing down its angles increase clockwise on screen. So knob degree d maps to d minus 90. Because cairo_arc sweeps in the increasing direction, the arc runs from -225 to +45 through -90. That is the top, which is what I want, and it leaves the gap at the bottom. I keep the dots on the sin/-cos formula so they sit at the same angles as the old end markers did. I considered keeping the dot loops and just making the two panels agree. But the continuous arc is the look I'm after, and one function stops the two panels from drifting apart again.

A few details matter. I call cairo_new_path before the arc so it doesn't join a line from some earlier current point left by the caller. The radii shrink slightly, to 9.0 on the sequencer and 7.5 on the mixer, because a stroked 1-pixel line reads larger than discrete dots. The dots keep radius 0.9 and alpha 0.95, matching the sequencer's old end markers.

On the mixer, each channel recess starts at 13 + 90·s with width 76, so it runs almost to the next channel. I'm moving it to start at 14 and narrowing it to 67. The knob column is centred at 58 + 90·s, so the scale reaches only about 65.5 past that origin and still sits inside the panel. The dark divider rules between knob rows start at x + 2 and must shrink from 72 to 63 to keep the same 2-pixel margin on each side. The "CH", "MUTE" and "GAIN" labels are positioned from the same origins and probably still fit, but I'll check them on a render. The text rendering elsewhere is being retuned at the same time.

For a test, I'd render both faceplates and check a few pixels. The end dots should land at the expected positions for each radius. The top of each arc, directly above the centre, should be lit. The bottom gap should stay dark, with no chord across it. Each mixer recess and its divider rules should end well short of the next channel.